During a run, every new sample makes the page's data view rebuild all of its rows. The table's text and the float values for the graphs are produced again from scratch, even though normally just one row has been added at the end. With long runs this cost keeps growing for each sample. The page should learn how many of the rows it already holds are still valid, so it can add only the new ones. A new run, a change of frame or a different decimal separator should still replace everything.

At present `PageData::Follow` calls `SampleRows` for the whole sample list on every update. It compares the resulting vector with `rows_` to decide whether anything changed, then rebuilds `values_` row by row. `Cells()` then writes text for every row. So a single appended sample costs work proportional to the whole run, and the page only learns a yes/no answer. It cannot tell an append apart from a full replacement.

I want `Follow` to return the number of leading rows it kept. To know what a held row came from, I store each row's source: the X and Y list texts and `T(index)` in new `xs_`, `ys_`, `times_`. Comparing these inputs is cheaper than computing rows and comparing the outputs. If the view or the decimal separator differs, nothing is kept. Otherwise I walk the prefix, up to the smaller of `ListCount()` and `RowCount()`, while all three match. I then truncate `rows_`, the source vectors and `values_` (to `kept * kColumnCount`) and compute only the rows from `kept` on. This means `SampleRows` needs a starting-index parameter, which I still have to add. A shorter list, as at the start of a new run, simply truncates.

`Cells` takes a `first` row, clamped at zero, so the page can fetch text only for the new rows. `PageWindow::FollowData` and the exported `page_data_follow`/`page_data_cells(int)` change to match. The page script probably needs updating to use the kept count. Tests should pin down several cases: an append keeps all previous rows, and a changed earlier sample keeps only the rows before it. Switching frame or separator keeps zero, and `Values()` and `Cells(0)` still equal a full rebuild.